When a sound file is missing or damaged, SndLoadWave gives 0 and nothing else, so a player or tester has no clue which file is at fault. Each bad sound should be named on standard error once per run, however often it is asked for. This keeps the log useful without flooding it.

SndLoadWave already returns 0 for a missing wave and for one that fails to parse. SndWaveErrorText gives a reason for each SndWaveError, but nothing tells the user which file failed. Sounds are asked for repeatedly and on several channels, so printing at every call would bury the log. I want one line per path for each kind of failure, kept in step with the picture loader's wording. Missing files read "missing file <path>", and damaged files read "refused file <path>: <reason>", with the reason taken from SndWaveErrorText. That means a per-run record of paths already reported, probably keyed on the path as the caller gives it and not on the channel.

The test should pin the exact stderr text. It asks for one missing and one truncated file on channels 1 to 3 and expects exactly two lines. They should appear in the order first met, each with a trailing newline. A header that is only "RIFF" should give the NotRiff text. I still need to check how the fixture resets the reported set between tests. Otherwise earlier tests that touch the same names could silence these lines.